The database layer tells a page maker two things about a stretch of work on one thread: whether it ran any statement, and the state of the database files just before the first one. Today these come from two separate mechanisms, a running per-thread statement count and a one-shot "watch the next statement" mark, which callers must combine themselves. A missing mark can mean either that nothing ran or that another program held the files locked. One call should start a watch and one should end it, returning both answers together.

Right now `Run` bumps a thread-local `statementsHere` on every statement. If `watching` is set, it clears the flag and stores `SQLiteFileWatch::Mark()` in `watchedMark`. `MarkBeforeWatchedStatement` hands that optional back, and a caller that wants to know whether anything was read has to snapshot `StatementsOnThisThread` beforehand and compare afterwards. `VxQELConnection::Answer` does exactly that: it calls `WatchNextStatement` in one branch and takes `statementsBefore` right after. Because an empty optional covers both "no statement" and "files locked", the count has to sit alongside the mark. Keeping two thread-locals in step is easy to get wrong.

I'd rather have one thread-local record of the watch: a `ran` flag plus the optional mark, reset when a watch starts. In `Run`, while `watching` is set and nothing has run yet, it sets `ran` and takes the mark. So only the first statement is marked, but the watch stays open until it is ended. Ending it clears `watching` and hands the record back via `std::exchange`, so nothing stale carries into the next watch on the thread. The global `ExecuteCount` is a separate thing and stays as it is. The count and its accessor go away, and the header comment moves onto the new struct. `Answer` drops `statementsBefore` and probably takes `ran` from the result of ending the watch. The rest of `Answer` needs a look to be sure every path ends the watch.

A test should pin down four things. With no statement, `ran` is false. With statements, `ran` is true and the mark is the one taken before the first of them. When the files are locked, `ran` is true and there is no mark. Statements after the watch ends, or before a fresh one starts, leave the result untouched.